There is no end-to-end check that a pack a player builds with `tobex makepack` works in the game. The pack goes in their data folder ($XDG_DATA_HOME/Tilvo-1/Packs/). Such a pack should be listed after the packs beside the program. Damaged or empty packs next to it should be skipped, with a log line giving the reason. Its thumbnails, its sliced board and its full picture once solved should match the pack's own pictures on screen. The game tests also carry their own copies of screenshot decoding, process running and a puzzle solver, which should go.

The game end-to-end tests now carry three private pieces. The first is a weighted A* over a 4 x 4 array board, using Manhattan distance times 3, that produces the hole moves for a scripted solve. The second is a Shot struct with a decode function built on photoDecode. The third is a popen loop in run() that collects the game's output and exit status. The shared test utilities now hold a Shot with decodeShot and a runIn that runs a shell command in a folder, so I drop the local copies. run() becomes a call to testutil::runIn with the same environment, and shot() calls decodeShot. solveScript only needs the hole's position, so it can take the saved vector directly, with -1 marking the hole.

For the solve, I would rather use the project's own solver than keep a second search inside the test. The test then follows whatever the game ships. I build sixteen SolverNodeDesc entries with their grid links and ask solverSolve the reverse question, from the goal to the saved position, with a 20 ms budget. When the hole sits off the corners, the board is not a plain grid, and the budgeted search should answer quickly without the 4 x 4 pattern tables. When the hole starts in a corner, including node 15, I first make one sideways move out of it and apply that to the position. I then read the solver's moves back to front, skipping the last one, and end on node 15. This mapping is the subtle part. The status is checked with EXPECT_EQ on SOLVER_SOLVED together with the solver's message.

The new test builds a user pack from a PNG and a JPEG. The PNG is written with zlib alone, so its bytes do not depend on the decoder under test. The JPEG comes from cjpeg, and the test is skipped if cjpeg is missing. Both pictures carry a gradient under fine ripples. A slice drawn even one pixel off its place then no longer matches, where a flat or smooth picture would hide that. makepack should report Image 240 x 240, Thumb 60 x 60 and Full 240 x 320, taking the sizes from the game's data next to tobex. I replace the program's Packs folder with a single Other.zip, built from the same pictures in reverse order, so the index of each pack is known. Next to Mine.zip I put three bad files: a zip cut in half, a text file named Notes.pak, and a real archive holding only a Readme. Each should be skipped with its own "listPacks: pack skipped, it …" line.

Screens are compared against the pack's own TGAs, which I read back through the VFS with sfLoadTGA. The screen is 16-bit, so I allow 8 per channel before counting a pixel as different. The chooser slots are compared inside a two-pixel margin, because a focus frame may cover the edge. The hidden third slot has to differ in more than half of its pixels. The preview at (4, 4) must equal Thumb0.

The second run writes prefs with the board one move from solved: the hole on node 14 and slice 14 on node 15. Every node except 14 must show its slice from Image0, and node 15 must show slice 14. After a LEFT key the log has to say "Solved in (ms)". The 240 x 240 area below the panel must then match Full0 at the same offsets.

I also assert that there are no memory leaks, that currentPack is the player's pack path, and that savedPos has 16 entries. Other suites that kept their own pixel census helpers are moving to the shared Shot, and I check that nothing there still depends on the removed local helpers.